This menu bar test file no longer matches the project's automatic formatting. An include is out of order. Several initializer tables have columns that drift out of alignment. Some long expectations run past the line limit, while other calls are wrapped differently from what the formatter produces. Running the formatter over the file gives a noisy set of changes that gets mixed into unrelated reviews, and any format check fails. The file, along with the other test and source files in the same state, should read exactly as the formatter leaves it, with no change in behaviour.

The file is a gtest suite for the menu bar panel. Its code is correct, but its layout differs from what the formatter writes. The include block lists gtk/gtk.h before gtest/gtest.h, which breaks the alphabetical order the rest of the block follows. The column-aligned initializer tables are slightly off: kFileTitles, the id-to-notification cases, and the begin/end steps table. A few EXPECT_EQ lines are longer than the formatter allows, notably the two checks of the German "Dateien hinzufügen..." label. The RkMenuButton construction in FileTitleReads is also broken at a different place than the formatter would choose.

The cause is that these lines were written or edited by hand and never passed through the formatter. Other files probably have the same problem. The tool bar test, the output window source and the catalogue test all show hand-wrapped calls of the same kind, and the output window source also has unsorted includes. So I plan to reformat them together rather than only this file, and to leave every token as it is so the change is whitespace and ordering only.

I could hand-fix just the worst lines, or add formatter-off markers around the tables to keep their current look. I prefer accepting the formatter's output wholesale. Hand fixes would drift again at the next edit, and suppression markers would spread. When the file matches the tool exactly, the next person to run it sees an empty diff.

A few points need care. Moving gtk/gtk.h below gtest/gtest.h changes include order. I expect neither header depends on the other, but it is worth confirming the test still compiles. The kFileTitles table holds Chinese and Japanese strings, so the column the formatter aligns to depends on how it measures those characters. I should take its output as it is rather than "correct" it by eye, or the check will keep flagging it. The steps table in BeginAndEndCodesSwitchTheFileAndEditCommands gets reflowed to two entries per row. Its order and contents must stay the same, because the test walks the steps in sequence and checks the enabled state after each one. The structured binding loop over help and support pairs in HelpAndSupportOpenOnlyWebPages is also rewrapped. Its braced list has to keep the explicit std::pair type on the first element so the element type is still deduced.

In the other files, the OutputWindow::Update switch collapses its one-statement cases onto single lines. That should be purely cosmetic, but I'll check that no fallthrough is introduced and that each case still ends in break. In the catalogue test, the rewrapped ASSERT_EQ around RunCommand must keep the same concatenated command string and the streamed output on failure.

No new test is needed because behaviour does not change. The existing suite should pass unchanged: the menu bar panel tests, the tracking test that relabels after choosing German, the tool bar tests and the catalogue tests. The main check is that running the formatter over these files afterwards produces no further changes. If a format check exists in the build, it should pass cleanly on them.